When a job is cancelled by someone other than the operator between its page going out and its row being marked sent, the worker moves its picture into the order's folder under Errors/. Nothing pins down what happens if Errors/ already holds a picture of that name from an earlier customer. That earlier picture must never be overwritten. The cancelled job's picture should land beside it under a free name, such as "1 (2).bmp", with its settings file following it under that same name. The operator's own cancellations should keep going back into the order as before.

The test aJobCancelledBeforeItsRowIsSentIsStillTold is data-driven on byOperator. For the operator's cancellation it expects the row to become "aborted" and the picture to return to ToPrint/1/. For someone else's it expects "cancelled" and the picture in Errors/1/ under its own name. Its checks stop there. It never looks for the picture's .ini in Errors/, and it never covers the case where the name is already taken. So a move that replaces an existing file in Errors/ would pass unnoticed. That matters because Errors/ collects files across orders and customers, and a silent overwrite destroys someone's picture.

I am adding a second column, nameTaken, and a third row, "by someone else, its name taken in Errors/". That row uses the same setup as the existing "someone else" case, because the cancellation path is identical and only the destination differs. Before the job is added, the row creates Errors/1/1.bmp with known bytes. Afterwards it expects the picture as "1 (2).bmp" and "1 (2).bmp.ini", and it reads the first file back to confirm its bytes are unchanged. I am also asserting the .ini in every row, tied to !byOperator, so the plain "someone else" case pins the settings file too. The taken-name combination only makes sense with a non-operator cancel, so the operator row stays false for it.

On the engine side, I still need to check that the code moving a cancelled job's picture into Errors/ picks a free name rather than writing over one. It should probably use the same " (n)" scheme the project already uses elsewhere when avoiding collisions. That code also has to rename the .ini to match the picture's chosen name, so the two still pair up. The remaining checks stay as they are: the row's state, ToPrint, and the sent folder being gone.